The tempo grooves tool can only run the fixed standard set or a set read from disk. When a change to the beat-level choice or the backbeat measure needs checking against one particular groove (a given tempo, style, kit, with or without sixteenths, a given length), there is no way to make it. I want a `--groove BPM,STYLE,KIT,SIXTEENTHS,SECONDS` option that runs just that groove, synthesised the way the standard set's grooves are.

Today `main` reads its options in key/value pairs, then takes `grooves::standardSet()` and, if `--takes` is above zero, builds more specs from it. Nothing lets a single spec come from the command line. I'm reworking `BeatPeriodChooser` to count supported hops instead of time since the period was taken, and making `backbeat` penalise uneven snare beats such as half-time feels. To probe those cases I need grooves outside the standard set, like a slow half-time groove held for a long time. The smallest route is one more string option. When it is set, the standard set is replaced with a one-spec vector, before the takes expansion, so `--takes` still multiplies it. Replacing the set, not adding to it, keeps the totals about that one groove.

The spec is parsed with `sscanf` as double, int, int, int, double. Fewer than five fields prints the usage to stderr and returns 1. `bass` is set true and the name to "custom", so `--only custom` still matches. Sixteenths is any nonzero value. Style is a plain cast of the integer to `grooves::Style`, with no range check, so an out-of-range value is the caller's problem. I should check that the other `GrooveSpec` fields keep defaults that match how the standard set builds its grooves. A test should pin down that a malformed spec exits with 1, and that a well-formed one yields exactly one groove with those fields.